The initializer for the list of known settings keys wraps its first line past the column limit the project's formatting rules expect. I want the entries rewrapped so each line fits the limit, which keeps formatter checks quiet and the code consistent, with no change in behavior.

Right now the kKnownKeys array puts kPermanentDeletionKey, kPictureTypesKey and kPlanBeforeMoveKey on the first line and kNotifyLongRunsKey alone on the continuation line. That makes the first line longer than the rest of the file, probably past whatever column limit the formatter enforces. The content is fine. The array stays a std::array of four std::string_view built from the same four key constants in the same order, so any lookup or iteration over kKnownKeys behaves exactly as before.

I'm only moving kPlanBeforeMoveKey to the second line so the two lines are balanced, and keeping the continuation aligned under the opening brace. I considered switching to one key per line, but that adds vertical noise for four short names, and it isn't what a formatter would produce here. Because the element count and order don't change, no behavioral test is needed. Running the formatter check on the file is enough to confirm the line fits.